When a database file is damaged in an interior page of a table's b-tree, such as the table's root, repair cannot reach any row under it. It counts every one of those rows as lost, even though the leaf pages holding them are intact in the file. After repairing a file whose table root is overwritten, the table should come back with all its rows and every value unchanged. No table should report lost rows, and the repaired file should pass the integrity check. Losing a whole table because of one damaged page is far worse than the damage justifies.

Today `copyTable` reads the source table through SQLite in rowid order. When a damaged page stops the cursor, it starts reading again at the first rowid whose search gets past the damage. Afterwards it takes the rowids that the table's indexes know (`indexedRowids`), adds the ones it read, and reports the difference from `kept` as `lost`. This works for a damaged leaf, but every search goes down from the root. If the root or another interior page is garbage, no search reaches the sound leaves under it, and all of those rows end up in `lost`. The data is still in the file, but SQLite has no way left to find it.

So I need to read the file's pages myself. I will load the bytes once per `copyReadableRows` run, and only when some table is actually missing rows. From the header I take the page size (a stored value of 1 means 65536), the reserved bytes, and the text encoding. I give up on anything that is not UTF-8 or has an odd page size. Then I look at every page whose header byte marks a table leaf (0x0D), with the 100-byte file header skipped on page 1. For each cell I read the payload-length and rowid varints. The payload comes from the local part plus the overflow chain, using SQLite's formulas for the local size. The chain is bounded by the page count so that a loop in damaged data ends. Cell offsets outside the page stop that page's scan.

The hard part is that a leaf page does not say which table it belongs to, and freed pages can still hold stale cells. Following the b-tree from the root is exactly what fails here, so I need another way to claim a cell. I use the index. A cell is taken for the table only if its rowid is one the index knows, it was not already read, and the values of the index's columns in the decoded record equal the index entry for that rowid. I take the first index of the table that I can read whole with `INDEXED BY`. An index whose first column is not found in `table_info`, probably an expression, is skipped; otherwise only its columns before the first one not found are compared. Without a readable index I recover nothing, rather than guess.

Decoding has its own edge cases. Records written before a column was added are shorter, so I pad them with NULLs. Records longer than the table's column list are rejected. An INTEGER PRIMARY KEY column is stored as NULL in the record, so I put the cell's rowid into that column when the table has exactly one key column declared INTEGER. Integers compare as 64-bit values, and NULL only matches NULL. Rows are written with INSERT OR REPLACE, and only into the columns the target table shares with the source. Each written rowid goes into `seen`, so a second copy of the same row on a stale page is ignored.

The rest of the file changes very little. `copyTable` takes the page reader. When any known rowid is unseen and the file loads, it adds the recovered count to `result.kept` before `lost` is computed, so the counts stay consistent. `copyReadableRows` creates the reader from `source`. It also needs a few more headers for hashing, endian reads, `memcpy` and `optional`.

The test should overwrite the root page of a multi-page table, after first asserting that the root really is an interior page. It should then check that the file is seen as damaged and that maintenance repairs it. Every table should report zero lost rows, and that table's kept count should equal its original row count. The integrity check should return "ok", and a dump of every value in rowid order should match the one taken before the damage.